When an INI file's last line ends in a lone carriage return with no line feed, writing a new key or section appends text straight after it. Nothing separates the old line from the new one, so the added key, or a new section header, gets merged into that last line. After saving and reloading, the written values are lost. Writing should always begin the new content on a line of its own, whether the file ends with nothing or with a bare CR.

In WriteString, before adding a line after the last line of a section, or after the last line of the file, the code only gives that earlier line a "\r\n" ending when its eol is empty. A lone "\r" is not empty, so it is kept as it is. That CR is not a line break the reader splits at, so the new text runs on from the old line and is read back as part of it. Since the same check happens in two places, I'll put it in one small helper in an anonymous namespace. The helper turns any eol that does not end in '\n' into "\r\n", so it covers both the empty case and the lone-CR case. Endings that already end in '\n' stay untouched, which keeps every other byte of the file the same.

The test should cover three endings: no line break, a lone CR after a key, and an unclosed "[" header followed by a lone CR. It should check the exact bytes that get saved, and also reload the file and confirm both written values can be read back.